The trash test that checks a failed permanent delete rolls the whole run back forces its failure with a trigger it creates through the open connection and then commits. Tests elsewhere are moving away from triggers for refusals. The wanted outcome: this test plants its refusal on the archive file instead, and still proves that a mid-run failure undoes everything.

Today `AFailureRollsTheWholeRunBack` runs a CREATE TRIGGER on `Item` through `TestSql::exec` on the live `Database`. The trigger raises ABORT 'kept' only when OLD.ID is 9, and the test then commits. So it writes schema through the very connection the code under test uses. The other tests are switching to `TestSql::refuseChanges(path, table, message)` and `refuseRows`, which act on the archive file by path. I want this test to match them and not keep its own trigger setup.

The helper refuses every change to `Item`, not only record 9, and that changes what the test shows. Deleting 5 no longer succeeds before 9 fails. Each run now fails at its last statement, the record delete, after its pages and texts are already deleted. That still pins the rollback: `deleteForGood(db, {5, 9})` must fail, and nothing may be left changed. The existing assertions after the call should still hold. I will add a comment saying the failure comes at the final statement.